Scripts that call `init_new_gui` still reach the "not yet" placeholder, so the new interface cannot be set up from a script. It should do real work. After a bind, the interface's data kept in the executable, meaning its create functions and styles, also has to be rebuilt so menus keep working.

The funcs table maps script-visible names to handlers with QM_F. `init_new_gui` is still bound to `not_yet`, so the call does nothing useful. `link_gui` is empty. Its comment says the module keeps nothing of its own because its tables are static. That no longer holds once the new GUI keeps create functions and styles in the executable, because after a bind those references have to be re-established. I will point the table entry at a real `init_new_gui` and have `link_gui` call `link_menus()`, which probably lives with the menu code.

I considered doing the relinking inside `init_new_gui` itself. Binding goes through `link_gui`, though, and a bind can happen after init, so relinking belongs there. I still need to check where `link_gui` is called and make sure `link_menus` is safe to call before any GUI has been created. A test should bind, then open a menu, and check that its create function and style resolve correctly.